The game logic reaches up into the application layer for basic things like the current time, the config store and text ordering. It includes the app header and the media alphabet header directly. That ties the game code to the whole application and makes it hard to build or test on its own. The Game class should get the time, the config and name ordering without depending on Application or the media layer. Its behaviour should stay the same.

Right now Game::currentTime calls getApplication() and reads application->now. When there is no application it falls back to std::time. hasEnoughLightForReaction gets the Config through the same pointer, with a null check. The element-list sort calls Alphabet::lessByText. Each of these drags in app/Application.h or media/Alphabet.h. The neighbouring files in this effort (GameFlow, the light-power code, Networking) are moving onto core/AppServices.h, with helpers such as appNow(), appConfig() and appServices(). Text ordering comes from core/TextSource.h. I'm following that same path here instead of keeping a private Application accessor.

The behaviour to keep is probably this. appNow() should still fall back to wall-clock time when no services exist. The old fallback was std::time, so a test with no application registered should still get a sane timestamp. appConfig() returning null must still skip the light-type check, not crash. The lessByText free function has to order names exactly as Alphabet did, and stable_sort has to keep the duplicates that insert added next to each other. I still need to check that appNow() really does this fallback. I also need to check that the AppServices implementation is registered wherever Application used to be.